The batch converts checked rows strictly one after another on a single engine. On a machine with several cores, a long list of files takes far longer than it needs to. I want the batch to be able to convert several rows at the same time, still taking rows from the top down. Stop and failure must behave as they do now. Two rows running together must never write the same output file. While a row converts, it should show its speed and the time left. Optionally, each output file should keep its input's modification date.

Today the batch holds one controller reference and one setup, and ConvertBatch walks the rows on a single worker thread. The setup's progress context is the batch itself. OnProgress finds its row through the global g_nCurItem, which the worker writes before each row. That works only because exactly one row ever converts. Once a second engine runs, a single global cannot tell which bar a progress report belongs to, so the first thing to change is how a callback finds its row.

I plan to give each engine a small private Lane record. It holds the controller, the setup, the row it is converting now (an atomic, because the engine's callbacks read it) and a conversion clock for the timing. The setup's context becomes the lane, not the batch. OnProgress then moves the bar of the lane's row, and the new OnProgressTime feeds the row's speed and time left. g_nCurItem stays for whatever else reads it, but it now only means the row a conversion last started on. The first lane wraps the caller's controller and setup, so the one-job case changes as little as possible. The header needs the full controller include, because the factory type appears in a default argument.

The extra engines come from setJobs. Each later lane gets a copy of the first setup, with kind reset to 0, its context pointed at itself, and a script name of its own so the script fallbacks do not overwrite each other. It also gets its own controller made from the given factory. This has to happen after the first controller's Init. If any Init does not return 1, I drop back to the single lane and return false. setJobs also refuses while a batch runs, because the lane list must stay fixed while workers hold references into it. I considered sharing the one controller behind a lock instead, but that would serialise everything and give no speedup. Separate engines are the only way to get real parallelism.

The walk itself becomes shared state under m_walkLock, made of m_nextRow and m_walkEnded. Each lane runs RunLane and calls ClaimRow for the next checked row. ClaimRow returns -1 once the walk is over or must end. Claiming lazily keeps the top-to-bottom order, and it gives one place where a stop or a failure ends the walk for every lane. ConvertRow and SwitchEngineFor now take the lane, so each engine switches its own kind. StopConvert has to reach every running conversion, not just one. The output folder and the shutdown still happen once, after all lanes have ended.

There is a new collision problem. Two inputs with the same name from different folders can map to one output path in the same folder. Before, the first row's file simply existed by the time the second row looked, but with parallel rows both can pick the name at once. ReserveOutputPath and ReleaseOutputPath keep a set of paths in use, compared through cleanPath and case folding, because the most forgiving file system decides what collides. Keeping source dates is an atomic read as each row completes, so toggling it mid-batch affects only the rows still running.

Tests should cover these points. The clock's estimate text should hold, including the empty text before any progress, zero time left past the end, and the finished "Took" text. A slow row should report its pace while running and its total time at the end. Same-named inputs from two folders should end up as distinct outputs with two jobs. setJobs should return false and leave one job when an engine cannot be made. With the option on, an output's modification time should match its input's.